Double-clicking a row that was not selected beforehand leaves the list with no selection afterwards. A double click should always leave the clicked row selected, whatever was selected before, so the owner's play action and the visible selection agree.

In ListCtrlProc, WM_LBUTTONDBLCLK calls OnPress at the pointer position and then passes the message on to the base list box. OnPress re-selects the row because the first click of a double click on an already selected row deselected it. On a row that was not selected, though, the first click selects it, and the double-click press then finds it selected. OnPress probably records that in pressedWasSelected, so the WM_LBUTTONUP that follows goes through OnRelease and deselects the row. LBN_DBLCLK still fires, but the selection ends empty.

The smallest fix is to clear pressedWasSelected right after OnPress in the double-click branch. The release after a double click should never deselect. I could instead teach OnRelease to tell double clicks apart, or give OnPress a flag. Both touch shared paths that ordinary clicks rely on, while this keeps the change in the one message that needs it. I'll update the comment to say so. The test should run the same press, release, double-click and release sequence twice: once with row 1 selected beforehand and once with nothing selected. Each time it should expect one LBN_DBLCLK and GetCurSel returning 1, clearing the recorded notices between runs.